In the print preview window's status bar, the panel that shows the current state (preview or design) is sized too narrowly when the UI runs in English. The translated state names are longer than the Chinese ones and get clipped. The panel should be wide enough to show either state name in full.

BuildControls gives each status panel a fixed width. Panels 2 and 3 already get widened to fit the page-count text for a very large number, measured with the panel's fontMetrics plus 10 pixels of padding. Panel 1 shows the state name, and it gets no such treatment. Its width probably comes from a default that suits the short Chinese labels, so in English the text is cut off. The label also switches between two states, so sizing it to the text it shows at build time would still clip when it changes.

I'll reuse the same pattern for panel 1. I measure both translated names, QTr("PrintReview", "预览") and QTr("PrintReview", "设计"), and take the larger of that and the current width, so the panel never shrinks. I only do this when LanguageInUse() is English, which keeps the Chinese layout as it is. The translation context and source strings have to match exactly what the code that sets the panel text uses; that still needs checking. A test should check that in English the panel's width fits each translated state name plus padding.